The Micro-Salinometer standardization accepts a negative gain (alpha), for example when the zero and Standard Seawater readings are captured the wrong way round. Saving such a gain leaves every ratio zero or negative, so salinity reads 0. A negative gain should be refused like NaN, infinity and zero, and the message should say so.

GainAcceptable currently requires only that alpha be finite and not 0.0. That rejects NaN, infinity and zero, but a negative gain passes. It is not obviously wrong like NaN, yet it turns every ratio non-positive, and the logger would then report salinity 0. The check should be std::isfinite(alpha) && alpha > 0.0. Both NaN and zero still fail that comparison, so no separate case is needed for them. I change the rule in this one function, not in SaveStandardization or the panel, because both already go through GainAcceptable and kBadGainText.

The user-facing wording has to follow the rule. kBadGainText, the comment on GainAcceptable and the comment on SaveStandardization should say "finite, positive" instead of "finite, non-zero", and the panel test and the save test should match the new text. In the save test I add -1.04 to the refused alphas, which pins down that a negative gain produces no traffic. The unit test should check that GainAcceptable(-0.27) is false while 1.0374125 is still accepted.